The laundry screens (TfrmDJI010 and TfrmDJI020) and the uniform screens repeat the same logic in their own copies. Each picks the building for a new row, walks a row check one field at a time with the same two refusal wordings, and marks bulk-save rows with the same "변경된 데이타가 존재하지 않습니다." refusal. The copies can drift apart and make any fix costly. I want the laundry screens to use one shared version of each of these behaviours, as the uniform screens will. Every message, its focus, the check order and the abort timing must stay exactly as they are.

Today TfrmDJI010::bbtAddClick picks the building itself. It takes cboSDong's value, or the first value cboDong offers when the search building is empty, sets that on cboDong, and copies its code and text into MDong and MDongName. TfrmDII020::bbtAddClick has the same lines with DDong and DDongName. TfrmDJI020::bbtSaveClick loops over the grid. A row with BCnt or BAmt above zero is marked Inserted and every other row Unchanged. If no row was marked, it shows the error dialog and throws EAbort. All of this is generic, so I will move each piece into the shared module next to CheckFilter and CheckDate and call it from both screens. Building and grid columns are passed in as parameters, and the write rule is passed as a lambda over the row.

CheckData is the larger piece. For each coded cell it runs a ladder: empty gives "<subject>을(를) 입력하여 주십시요.", unknown gives "<subject>이(가) 잘못 입력되었습니다.", and focus goes to the matching edit. A shared CheckCell will take the field, the subject, the trimmed value and a "known" predicate, and return false after refusing. The screen then becomes a chain of && in the same order as before: date, kind, item, movement, count. Short-circuiting keeps "first failure wins" and keeps one dialog per check.

Not everything fits that shape. The movement cell (MInout) currently refuses with "수불구분을(를) 입력하여 주십시요." both when it is empty and when the code is unknown. Passing it through CheckCell would switch the unknown case to the "잘못 입력되었습니다" wording, which is a visible change. So I compute whether it is known up front and chain it as moveKnown || Refuse(...), with the old message. The count is a Decimal, not a code, so it stays as "cellDecimal(MCnt, r) > Decimal() || Refuse(nedFixtueCnt, ...)". Both rely on Refuse returning false. That should hold, since the current code already returns its result from a bool function, but I still need to confirm it. The date predicate keeps GetDayOfWeekText(d, true) being non-empty, because this screen uses that rule rather than IsValidDate8. The item predicate captures the place code and the kind read from the row, so it calls GetFixtureInfo with the same arguments as before. Its sale, net and vat become locals inside the lambda.

One subtlety: moveKnown is now evaluated before the date check, which means a code lookup runs even for a row that fails earlier. That lookup only reads a name, so I expect no visible effect, but it is worth keeping in mind. In bbtSaveClick, marking rows has to stay after CheckData and before TfrmDZI020::bbtSaveClick. That way an empty bulk save is still refused before the base class asks for anything, such as a password.

Other changes follow. The shared header needs a forward declaration of TRealGrid, and the shared source needs the grid include. The uniform screens switch to the same helpers, and the uniform check gets a small local function for "a uniform at this place". The uniform test's local helpers, such as editCell and listed, probably belong in a shared test header so a laundry test can use them too.

Tests should pin down each refusal's exact text and focus widget in order. That includes the movement cell refusing with the "입력하여" wording for an unknown code, not the "잘못" wording. They should also check that a new row gets the search building or else the first one offered, with matching code and name. Finally, a bulk save with no quantity or amount should be refused with "변경된 데이타가 존재하지 않습니다." and write nothing, while marked rows are written and the rest are left alone.